Metrics for heartbeats and sign-ins decide why a request was refused by reading the status and the error text of the reply. Any rewording or translation of a message silently moves counts into the wrong bucket. Replies should carry a typed reason that metrics count instead, and the text should play no part.

Right now errorReply only sets a status, a Content-Type header and a JSON body with the message. Judging by the old test, the metrics classifiers (HeartbeatReason and the sign-in one) take the status plus the error string, and that breaks as soon as a message changes, for example the Chinese sign-in texts. The Response struct is getting an outcome field, so the reply helpers have to fill it. I keep the two-argument errorReply and have it take its outcome from OutcomeOfStatus, which gives every existing caller a sensible general outcome without editing it. I add an overload that takes an explicit Outcome for refusals that have their own reason. invalidJSON moves to that overload with kInvalidJSON, because a plain 400 would only give bad_request.

Handlers that need finer reasons, such as the nonce, signature and wrong-code refusals, still need a look so they pass the right outcome. The sign-in reason table also maps kInvalidJSON to invalid_request. A test should build a reply with a misleading message and a named outcome, then check that the count goes up under the outcome's label.